The consultation window's layout works poorly at ordinary window sizes. On the entry tab, the very long caption for the "objective status features" memo makes the whole form's label column as wide as that caption, which squeezes every other field. The eight indicator radio groups sit in a cramped two-column grid with their captions inside the group titles, and the last one is laid out differently from the rest. The tab can also scroll sideways. Table rows are tall, the list tab's columns are too narrow to read, and the Form 71 columns are badly proportioned. The screens should be readable and consistent without the user resizing anything.

Right now buildEntryTab puts the fields from "N истории болезни" through m_osob into one QFormLayout, including m_osob with its very long caption about clinical, laboratory and instrumental findings. QFormLayout sizes its label column to the widest label, so that one caption pushes all the short fields like "N истории болезни" and the profile combo to the right and narrows them. The scroll area is widget-resizable but allows horizontal scrolling, so when the window is too narrow the page grows sideways instead of wrapping.

I want the long caption out of the form. I'll place it as a plain QLabel above m_osob, added straight to the root layout after the form. The form itself gets WrapLongRows and AllNonFixedFieldsGrow, so that any label that is still long wraps its field underneath and the fields fill the width. Turning the horizontal scrollbar off on the scroll area makes the content fit the viewport width. The place-of-examination group in the top row gets stretch 2 so it takes more of the row than the date box.

The indicators are currently a QGridLayout of group boxes, two per row, with the caption used as the group title. The eighth is a special case: its caption is a separate word-wrapped label in an HBox spanning both columns. Group-box titles don't wrap, so long captions get cut off or force width. My fix is to make all eight the same shape: a QFormLayout row with a word-wrapped QLabel on the left and a choiceGroup with an empty title on the right. I'll keep the eighth caption's text exactly as it is, including the odd triple space. Each label gets a minimum width of 420 so the wrapped text doesn't collapse into a thin strip. The radio groups keep their object names RadioGroup_v1 to RadioGroup_v8, their three choices and the defaults from EntryValues, and m_indicators is still filled in order, so code that reads answers by index is unaffected. I still need to check that choiceGroup accepts an empty title without leaving a gap where the title would be. The closing form with m_korr gets the same field-growth policy.

For the tables, the shared grid helper sets a default row height of 22 in its vertical header. The ICD picker builds its own table and needs the same setting so the two look alike. On the list tab I'll set the first six columns to 50, 190, 70, 80, 220 and 100, and stretch the last section, the consultation date. On Form 71, column 1 drops from 300 to 250 and column 2 grows from 90 to 100. Columns 3 and 4 widen to 70 while 5 through 10 stay at 52, probably because the first pair of А-п/Стац headers holds larger totals.

I also considered widening the label column or shortening the caption text. But the caption is user-facing wording and probably matches an official form, and a fixed label width would still break at other font sizes. Moving that single row out keeps the wording and fixes the cause.

Tests should pin down behaviour rather than pixels. All eight RadioGroup_v* groups must still be found by name and keep their default checked buttons. m_osob, and the other named widgets such as Edit_numb_hist and ComboBox_profil, must still be findable. The entry tab's scroll area must report its horizontal scrollbar as always off. The Grid_list header must stretch its last section. Checking the exact column widths in a test would be brittle, so I'd at most assert that they are set and nonzero.